Applying a delta patch trusts whatever window size the patch's frame header asks for. A damaged or hostile patch can claim a 4 GiB window for a small file and make the updater try to reserve far more memory than the update needs. Such patches should be refused as bad patches, while normal patches still apply exactly.

ApplyPatch already returns BadPatch for trailing junk, foreign data and a wrong expected size, and WrongResult for content that decodes but fails the digest. What it does not check is the window the frame header requests. The decoder setup probably raises its window limit so that large old files can serve as the reference, and then takes whatever window the frame declares. A header with window descriptor 0xB0, which means log 32, makes the decoder plan for a 4 GiB window even when the file is small. I want that refused before any large buffer is reserved. My plan is to derive the largest allowed window from sizes ApplyPatch already knows, the old file and the expected new size, rather than picking a fixed cap. A fixed cap would either reject real patches for big files or still allow far too much memory for small ones. The limit needs some margin so that honest patches made against a large old file still decode. A rejected window has to map to BadPatch, not to a generic failure.

For the test I copy the real patch and change only the frame header. It keeps the magic and declares a 4-byte content size, which I set to the true new size. The window byte becomes 0xB0 and the rest of the patch follows unchanged from offset 10. I assume the encoder writes a 10-byte header with the same layout, which I still need to confirm. With that in place, the only fault is the window request, and the test should show that it alone yields BadPatch.